The main screen's chart button re-assigns its pictures every time `showChartButton` runs, even though the screen's own pixelmap table already gives it the normal and disabled images. Drop the redundant runtime assignment so the screen definition stays the single source of the button's pictures. Enabled/disabled behaviour must stay as it is now.

Right now `showChartButton` first calls `gx_pixelmap_button_pixelmap_set` on `MainScreen_MainGraphButton`, passing `GX_PIXELMAP_ID_T_NV_GRF` for the normal and selected images and `GX_PIXELMAP_ID_T_NV_GRF_DISABLED` for the disabled one. Only after that does it decide on `GX_STYLE_ENABLED` from `gIsInitialChartLoadComplete`. The screen's generated table probably already sets these same IDs, so the call repeats that setup each time the function runs. It also means that if someone changes the image in the screen designer, this code quietly overrides it.

I will remove the call and keep the enable/disable logic as it is. I will also update the comment to say that the disabled picture comes from the screen's table. I still need to check that table and confirm it really gives all three states, especially the disabled one, before I rely on it. A test or on-device check should show the disabled picture with no touch response before the first chart load completes, and the normal picture with working touch afterwards.